The MIME message writer keeps private copies of helpers that already exist elsewhere: its own check for printable ASCII, its own quoting of header parameters, and its own quoted-printable body encoder, which duplicates the escaping rules of the HTML output stage. Attachment names beyond ASCII also percent-encode '~' as %7E, unlike URL pieces. I want one shared quoted-printable encoder and one set of header-quoting helpers, so the two encoders cannot drift apart. Non-ASCII attachment names should leave the URL-unreserved characters, '~' included, as they are. Encoded bodies must stay the same otherwise.

Today the writer has three local helpers. `Printable` rejects any byte below 0x20 or above 0x7E. `QuotedParameter` wraps a name in double quotes and backslash-escapes '"' and '\\'. `QuotedPrintable` turns CR LF or a lone LF into a CR LF hard break and escapes with its own `kHex` table. It keeps printable ASCII other than '=' literal, and it keeps a blank or tab literal unless the next byte is a line end or the text ends. A `put` lambda inserts "=\r\n" whenever the column plus the piece would pass 75. `NameParameter` uses these helpers. For non-ASCII names it falls back to `MimePercentEncoded`, which keeps letters, digits, '.', '-' and '_' and writes every other byte as %XX.

The duplication is the problem. The HTML output stage's encoding step spells out the same literal-byte rule as character ranges ('!' to '<', '>' to '~', tab, blank) and has its own hex table. Two encoders for one RFC 2045 rule will sooner or later disagree. Likewise, quoting a string and testing for printable text are general MIME helpers, and they belong beside `MimeUnquoted` rather than in the writer. `MimePercentEncoded` is a second percent encoder whose kept set differs from URL escaping only by '~'. RFC 3986 lists '~' as unreserved, so that one difference is the quirk to drop.

I put the body encoder next to the output stage's encoding. Both then share one predicate for literal bytes and one helper that writes '=' plus two upper-case hex digits, built on the foundation's hex-byte writer. The stage keeps its NUL markers and its own loop, because its line cutting works differently. Only the byte rule and the escape are shared. I considered folding the body encoder into the stage itself, but the stage works on a tracked buffer with break markers, and bodies need plain strings with soft breaks. `MimeQuoted` and `MimePrintable` move into the MIME parsing module. For the RFC 2231 value, the name's UTF-8 bytes go through the foundation's percent encoder, which probably keeps the URL-unreserved set. I still need to check exactly which bytes it keeps.

The edge cases I need to get right are these. A trailing blank or tab before a line end, or at the very end of the text, must still become =20 or =09. A CR without a following LF is not literal, so it is escaped, as before. A bare LF becomes CR LF. A three-byte escape that starts at column 74 goes past 75, so the soft break comes before the escape and the escape is never split. Bytes 0x7F and above, and '=', are escaped with upper-case digits.

Other work follows from this. The new encoder needs a declaration in the internal header next to `Base64Lines`. `MimeQuoted` and `MimePrintable` get declarations, and `MimePercentEncoded` loses its declaration. I have to search for any other caller of `MimePercentEncoded` before removing it. The writer's two body call sites switch to the shared encoder, and the writer includes the foundation's text-characters header.

The tests should pin down the encoder directly. They should cover '=' and high bytes escaped in upper case, a blank and a tab kept in mid-line but escaped at a line end and at the end of the text, CR LF and a lone LF both written as CR LF, and an 80-byte line split after 75 characters. They should also cover a high byte at column 74 moving to the next line. A message-level test should attach a file with a non-ASCII LMBCS name containing '~', a blank and parentheses. It should check that `filename*=UTF-8''` keeps '~', percent-encodes the rest, and that the parser reads the name back.